The editor analysis test reaches straight into the global window registry singleton to reset and read the log of opened windows. That ties the test to the registry's internals. Tests should check "no tool window opened" through a shared helper, so registry changes don't ripple into every test.

Right now SelectionToolsShowTheirResultsOnTheTranslatePage calls WindowRegistry::instance().clearOpenLog() before it starts. At the end it asserts that WindowRegistry::instance().openLog() is empty, which proves that running the AA, ORF and other selection tools keeps the results on the translate page instead of opening a tool window. It is correct, but every test that cares about opened windows repeats this singleton access. If the registry's logging API changes, each of those call sites has to be edited.

I'd rather route both operations through small test helpers, ClearOpenedWindows() and OpenedWindows(), so the test reads as intent. These are probably defined in a shared test support header or the fixture, and I still need to check where the other tests that touch the open log live so they can switch over too. The assertion itself stays the same: the log is cleared before the text is set, and after the ORF click it must be empty. That way any window opened by earlier tests cannot leak in, and any tool opening a window still fails the test.